At startup, when nobody is logged into a set, the account-set picker preselects nothing. After a year-end the new year's data sits in another set, so users can easily open the old year by mistake. The picker should offer the set holding the newest year first.

Right now, when the login context has no AcctCode, preferredSet returns an empty string, so nothing is preselected. The existing year-end path only helps once a set is already open, because it reads carriedYears from the open connection. At startup there is no open set. So I need a catalog-level answer: go through list(), open each set's system database, read its StartDate, and keep the code whose start year is highest. On a tie, the first one listed wins, since I only replace on a strictly greater year. The StartDate query is currently duplicated inside BusinessDateAllowed and BusinessDateFor, so I pull it out into login::StartDateOf and reuse it from both places.

Edge cases: openSetSystem may return nothing or throw db::DbError, and a set may have no valid start. Those sets are skipped, not treated as fatal, and if no set qualifies the result is empty. That leaves the picker as it is today. A test should cover several sets with different start years, a tie, an unreadable set, and a set without a start date.